Connecting a TVazadezuv socket feels sluggish. Both the wait for the connection to come up and the wait for the remote host lookup to finish add needless latency. They should react as soon as the awaited event arrives, so that connects and lookups complete promptly.

In Connect and LookUpRemoteHost, the code waits with WaitFor on a flag: Connected in one case, AsyncDone in the other. Both calls use Pace::NapThenPump. Judging by the name, that pace sleeps before each round of pumping events, so even when the connect or lookup completion is already queued, we probably lose a nap interval per iteration before we notice it. For these two waits the delay buys nothing. Both are bounded by the TimeOutScope, and both end on Cancel, with Connect also ending on EventError. Switching them to Pace::Pump, which presumably pumps without napping, removes the lag and leaves the exit conditions alone.

I'm keeping the change narrow to these two calls and not altering what NapThenPump itself does, since other callers may rely on the nap to avoid spinning. I still need to check that Pump blocks on events rather than busy-looping, or CPU use will climb during long lookups. A test should check that connect and lookup return promptly once the event fires, and that timeout and cancel still end each wait.